Web pages are native views placed over the window's drawing, so anything the UI draws on top of them, such as sheets, menus, the composer and toasts, ends up hidden behind the page. The frame loop needs to let that overlay content appear above pages, and modal surfaces need to be able to take pointer input there.

Right now FrameLoop::draw takes a single cairo context and paints the whole root into it. That works until the host stacks native web views above the drawing area. After that, later painting no longer covers earlier content, because the web view sits between the canvas and the viewer. The host will have a second drawing area above the pages. draw needs a way to reach it, and it has to report back whether anything landed there and whether that layer should capture input. Only then can the host decide whether the upper area can be targeted.

I'll pass the upper context as a lazy opener, a std::function that returns a cairo_t*, rather than as a context that is always there. Canvas then opens it only in frames where a native view was placed and something starts the top layer. Every other frame keeps the single-context path. draw returns a small Painted struct. Its top_takes_input is set only when the top layer was actually used, so a modal flagged in a frame with no page can't make the overlay swallow clicks. The default empty opener leaves headless and test callers working unchanged. Tests should cover three things: with no native view, nothing goes to the top context; with a native view, content goes to the top context and the layer is reported as used; and the input flag is gated on the top layer being used.